Sorting by the Hungarian collation is slow for names that start with accented letters, such as "Ügyfél 17 Kft." and "Ügyfél 18 Kft.". Any non-ASCII byte anywhere in the shared beginning sends the comparison to the full collator, even when both texts share those bytes. Such names should take the quick path too, while keeping exactly the collator's order.

AsciiCompare walks the common length of both texts, folding ASCII case. Today it returns 0, meaning the collator must decide, as soon as either byte is 0x80 or above. That check runs before the equality test, so an identical "Ü" or "é" at the start rules out the fast path for the whole comparison. Equal bytes are equal in the collator as well, whatever they encode. So I move the non-ASCII test after the ca == cb check. Shared UTF-8 bytes then just become `previous`, and a non-ASCII byte matters only where the texts first differ, where it still returns 0. Because `previous` can now be a lead or continuation byte, I only look it up in "cdglnstz" when it is below 0x80. No multibyte letter can begin a Hungarian double letter.

I check why a decision at the first differing ASCII pair stays correct. A letter followed by a combining mark, or a double letter starting at that position, still sorts between that letter and the next one of the alphabet. So "Ádámcsa" against "Ádámd", or a c with a mark after it against d, keeps the order that c and d give. When one side's differing byte is itself a mark, as with "E\u0301va" against "Eva", the byte is 0x80 or above and we defer. I update the comment to say all this. A test should sort a mixed list through the table with "order by" and compare it with the collator alone. The list needs accented prefixes, digits, case variants, decomposed marks, double letters (cs, dzs, ny, zs) and the empty string.